The AVX2 linear-interpolation mixer spends extra work on every group of four output frames just to derive the interpolation fractions. It carries full 64-bit fixed-point positions in a vector, then shifts, masks and permutes them each iteration to get one fraction per channel. This sits in the innermost loop of an audio-thread hot path, so the cost adds up. I want the per-iteration fraction work cut to the minimum. The mixed output must stay bit-identical, including when positions cross frame boundaries and for any step size.

Today MixLinearAvx2 keeps two copies of the playback position. One is a scalar 32.32 `at`, used for addresses. The other is `lanes`, a vector of four 64-bit positions, advanced each iteration by `advanceLanes` with `_mm256_add_epi64`. Inside MixFourFrames the vector is turned into fractions in several steps. It shifts each 64-bit lane right by 8 and masks with 0xffffff to keep the fraction's top 24 bits. It then permutes the low dwords with indices 0,0,2,2,4,4,6,6 so each fraction appears once per channel. Finally it converts to float and scales by 1/16777216. The permute is a cross-lane shuffle with its own index constant, paid on every group of four frames.

The vector only ever contributes its low 32 bits, the fractional half. The integer half is read from the scalar `at`, so carrying it in the vector is wasted work. And because the layout is one 64-bit lane per frame, the duplication per channel has to be rebuilt every time.

I want the vector to hold only the fractional halves as eight 32-bit lanes, already duplicated: f0 f0 f1 f1 | f2 f2 f3 f3. Fractional parts of sums are just sums modulo 2^32. So adding the low 32 bits of `4 * delta` to each lane with `_mm256_add_epi32` gives exactly the low 32 bits of the true 64-bit positions, and the wrap-around needs no handling. In MixFourFrames, a plain `_mm256_srli_epi32(fractions, 8)` then yields the top 24 bits directly. A logical shift means no mask is needed, and the value sits below 2^24, so it is non-negative as a signed int and converts exactly. The mask, the 64-bit shift and the permute all go away.

I considered keeping the 64-bit lanes and only moving the permute out of the loop, but the layout still forces either a shuffle or a mask per iteration. Deriving fractions from scalar `at` each time would reintroduce inserts. Duplicated 32-bit lanes are the cheapest form and fit the interleaved stereo layout naturally.

Edge cases start with the casts. The setup lambda takes the position as uint64, truncates to uint32, then casts to int for `_mm256_setr_epi32`. That conversion is implementation-defined before C++20 but is two's complement on the compilers that accept these intrinsics. The advance fraction can be zero when delta is a whole number, which is fine. The parameter rename from `lanes` to `fractions` leaves MixFourFrames' signature unchanged, since both are `__m256i`, but changes what the argument means. It is inline, so any other callers in the project need a check, and probably there are none besides this loop. The comment describing the argument layout also has to be updated. The tail handling after `k = 4 * groups` does not touch the vector, so it should be unaffected.

A test should compare the AVX2 path against the scalar reference sample for sample, expecting exact equality. It should use deltas with nonzero fractional parts, deltas that are exact integers, and starting positions whose fractions sit near 2^32 so the 32-bit lanes wrap within the first few groups. It should also run enough groups that the accumulated fraction wraps many times. Checking bit-identity with the previous behaviour on the same inputs would pin down that nothing but speed changed.